The scripted user agent that the tests drive exposes test-only operations on its ordinary public interface: clearing recorded events, listing recorded events and message boxes, and queueing a button answer. Any production code could call them. We want that inspection and scripting surface reachable only from test code, through an explicitly testing-only route, so the production interface shows only what the application uses. The parameter-file tests, and the other suites that use these operations, must keep every assertion and behaviour exactly as today. Only the way they reach these hooks should change.

Today the parameter-file test fixture reaches everything on the agent through AfxGetScriptedUserAgent() and calls its members directly. The setup clears the recorded events with ClearEvents(). BoxTexts() walks MessageBoxes() and collects each strText. FileDialogs() walks Events() and keeps those whose nKind is not CUserEvent::MessageBox. The tests that cancel a file dialog call QueueAnswer(IDCANCEL) before LoadParameters or SaveParameters. These four members exist only so the tests can observe and steer the agent, yet they sit on the agent's public face beside what the application itself calls.

I don't want to hide them behind a preprocessor switch, or keep them public with a comment. Instead I'll follow the pattern the project already uses for other test-only reach, such as the window, menu and dialog testing headers. A small testing class, declared in a testing header, takes the object by reference and forwards to members that are no longer public. So I include platform/win/user_agent_testing.h. Recording calls become CRecordingUserAgentTesting::ClearEvents, ::MessageBoxes and ::Events, each taking AfxGetScriptedUserAgent() as its argument. The answer queue becomes CScriptedUserAgentTesting::QueueAnswer(agent, IDCANCEL). The split into two classes probably follows the type layout. Recording of events likely belongs to a base recording agent, and answer queueing to the scripted agent built on it. Each accessor should befriend the class that actually owns the member. I still need to confirm that hierarchy in the header.

QueueFile stays a direct member call everywhere in this file. I'm leaving it as it is. Whether it should also move is a separate question, and I'll check how it is declared before deciding. Mixing the two styles in one statement sequence is acceptable for now.

The range-for loops need a little care. If MessageBoxes or Events returned a reference to something temporary, the loop would dangle. If the accessor returns a const reference to the stored container, or returns by value, the loop is fine. Another suite calls .front() on the result to read strCaption, so the return type must support that too. The repeated-clear sequences must keep their order: clearing before each load or save in the loops over cases, fault steps and paths. That ordering is what keeps BoxTexts() scoped to one action.

This file is not the only caller. The board-selection fixture, the main-dialog lifecycle tests and the dialog user agent tests use the same members and must switch over in the same change. Otherwise they stop compiling once the members leave the public interface. The lifecycle and dialog suites also move other test-only calls to their testing helpers at the same time, for example icon and menu queries and the open-dialog and open-box lookups, so their includes grow as well.

No test needs new assertions. The check is that every existing expectation still holds unchanged: the box texts, the three file dialogs after the round trip, the two dialogs and no boxes after the cancelled load and save, and the defaults after rejected files. It is also worth confirming that production sources no longer compile if they call ClearEvents, MessageBoxes, Events or QueueAnswer directly, since that is the point of the move.